Rare-event sampling only helps models whose working components fail at exponential rates, or by a failure on demand. A component whose life follows a Weibull, lognormal or gamma law is left unbiased. So is an exponential life in a row that also holds other laws. When such lives almost never end within the simulated time, the estimator sees no failures and the estimate is useless. I want a further knob, exposed to Python as `lifeChance` next to `demandChance`. With it, such a rare life is made to end within the run with a chosen chance, and the run is weighed back so the estimate stays unbiased.

Today `FailureBias` carries three knobs. `whileWorking` and `whileDegraded` scale exponential rates, but only in rows that are all exponential (the `biased` flag). `demandChance` raises rare failures on demand. A row with a Weibull, lognormal or gamma cell is never rate-biased, because those laws have no rate to scale. An exponential cell beside such a cell is skipped for the same reason. If a component like that rarely fails within `simTime`, nothing pushes its failure into the horizon.

Scaling a hazard is not available for those laws, so the natural tool is the same forcing that `demandChance` already uses. A life drawn at unit `now` ends within the run with chance p = F(simTime - now). Delays are floored to whole units, so ending before the run's end means X < rest. If p is below `lifeChance`, one uniform u decides the outcome. When u < lifeChance, the cell ends within the run: I take F^-1(u / lifeChance · p), which samples the law given that it ends in the run, and add log(p / lifeChance) to the weight. Otherwise the cell outlives the run and gets (1 - p) / (1 - lifeChance). Exponential cells use the closed form for both the cdf and the quantile. The other laws go through the distribution's `cdf` and through `sampleDelay` with q.

I reuse the per-cell `Demand` record rather than adding a parallel table. It gains a `life` flag, set in the constructor: true for Weibull, lognormal or gamma, and for an exponential cell only when its row is not rate-biased. That keeps the two mechanisms from doubling up on the same cell. `withinRun` needs the horizon, so a `horizon` member holds `simTime`. It still needs a look where the run starts, to be sure it is set there. Forcing should apply on every draw from a working state, including lives restarted after a repair, and not only the first draw. So in `draw` the demand pointer is now chosen by `states[k] == 0` instead of `first`. I have to check that failures on demand keep behaving correctly once the pointer is non-null on later draws too. Cells with p already at or above `lifeChance`, or with no time left (rest ≤ 0, giving p = 0), are drawn as before.

The option has to reach Python. `runnerRareSampling` and the binding each take a `lifeChance` defaulting to 0, and I extend their doc text, so existing callers see no change. The header comments on `FailureBias` and on the class should describe the new forcing and its weights.

Tests should pin down several things. First, with `lifeChance` at 0 the runs must be bit-identical to the current ones. Second, on a single Weibull component with tiny F(simTime), the weighted estimate must match the exact cdf, and its variance must shrink compared with crude sampling. Third, an exponential cell in a mixed row must be forced, while one in an all-exponential row must not be. Fourth, a failure after a repair must be forced too. Fifth, the weights must average to one over runs.